The drawing memory finds an owner's existing slot for a surface in three places: backdrops, frame buffers and block texts. Each place repeats the same search over its own slot array, matching both owner and surface. The copies can drift apart, and a fix made in one can be missed in the others. I want one shared way to find the slot kept for an owner and surface. Every slot kind should behave exactly as it does today, including the backdrop lookup's refusal of a null owner.

Today backdropSlotOf, frameSlotFor and blockTextSlotFor each loop over their own array (backdrops_, frames_, blockTexts_) up to a hand-named bound (kBackdropSlots, kFrameBufferSlots, kBlockTextSlots). Each returns the first slot whose owner and surface both match. The backdrop version returns -1 first when the owner is null. The other two have no such guard: when nothing matches they go on to pick a slot with replaceableSlot, forget what it held, and stamp the new owner on it. The three loops are the same apart from the array and its bound.

I'll add one small function template in the file's anonymous area, next to kEveryKind and bitmapBytes. It takes the slot array by reference to a fixed-size array, so the compiler deduces N and no slot-count constant has to be passed or kept in step. It returns the matching index or -1. This works only if those members are plain C arrays of slot structs that each have owner and surface fields. Given the current loops index them directly, that is probably so, but I need to confirm it. Taking the array as const lets backdropSlotOf stay a const member. I'm not building a common base class or a generic slot container. The slot kinds hold different payloads, and only the key is shared.

The null-owner check stays with the backdrop caller and does not move into the helper. Moving it in would change how frames and block texts behave for a null owner, and this change should alter no behaviour. frameSlotFor and blockTextSlotFor keep their fallback to a replaceable slot untouched. A test should pin down that asking twice with the same owner and surface gives the same slot for every kind. It should also check that a different surface or owner does not reuse that slot, and that backdropSlotOf with a null owner still returns -1.